The transparent overlay presenter and the banner rendering code reach into the concrete ad slot class: its header, its leave-window notification and its numeric states. We want the render layer to depend only on an abstract ad host. A transparent interstitial must still give up the screen when its owning banner leaves its window, and nothing else should change.

Right now `composeTransparentInterstitialViewsForPresentation` takes `presented->slot()`, keeps its raw address as a `const void*`, and watches `DZSlot::kDidLeaveWindowNotification`. It compares `note.object` against that address and relinquishes the screen when they match. I am moving the notification name onto `DZAdHost`, and the controller will hand back a host through `host()`. That accessor probably still needs a look on the controller side. With those two moves, the presenter can include the host header in place of the slot header.

The risk is the pointer comparison. `DZSlot` has many bases, so the slot's `this` is not guaranteed to equal its `DZAdHost` subobject address. To keep this reliable, the poster in `bannerDidMoveToWindow` sends `static_cast<const DZAdHost*>(this)`. The observer has to derive its key the same way, as a `const DZAdHost*` cast to `void*`. Comparing slot addresses would only work by luck of base ordering. I will leave a comment so nobody "simplifies" it back.

A test should do two things. First, drive a slot's banner out of its window while a transparent interstitial is shown, and check that the interstitial relinquishes the screen. Second, post the same notification from an unrelated host and check that it is ignored.